The window tests still include the GL header and query the driver directly: depth and alpha bit counts, depth function, shade model, clear colour, viewport, projection matrix, matrix mode, and whether a texture name survives the fullscreen toggle. The rest of the code, and the other effect tests, now go through the renderer abstraction, so these tests tie the suite to raw fixed-function GL. They should check the same promises through the renderer, or through what actually appears on screen: the window's GL state, the viewport and aspect after a resize, and textures that stay usable across fullscreen toggles.

Today CreateOpensAnActiveWindowWithThePlayersGLState reads GL_DEPTH_BITS, GL_ALPHA_BITS, GL_DEPTH_FUNC, GL_SHADE_MODEL and GL_COLOR_CLEAR_VALUE with glGetIntegerv and glGetFloatv. The resize tests read GL_VIEWPORT, GL_PROJECTION_MATRIX and GL_MATRIX_MODE. The fullscreen test makes a texture with glGenTextures and checks glIsTexture. That is the last direct GL use in this file, and the include of GL/gl.h at the top exists only for these uses.

Some of these map straight onto the renderer. render::current() gives me isEnabled(Capability::DepthTest), saveState().depthFunction to compare against DepthFunction::LessOrEqual, clearColor().alpha for the 0.5 clear alpha, viewport() returning a Box, and matrixMode(). For the projection I can use currentMatrix(render::MatrixMode::Projection) as a std::array<float,16>, so the projection[5]/projection[0] aspect check stays as it is. I should confirm that the shared test helper takes a MatrixMode now and returns that array type. The viewport checks after windowProc, including the zero height clamped to 1, carry over field for field.

The bit counts and the shade model are different. The renderer probably has no way to ask for them, and adding driver queries to it just for tests would bring back what I am trying to remove. So I test what they cause instead. For alpha: with the clear alpha at 0.5, a framebuffer that has an alpha channel would read back about half. One without would read back 255. Clearing the colour and reading one RGBA pixel with readPixels tells them apart. For depth: I draw a full-screen red quad at window depth 0.25, then a green one three 16-bit steps (1/65535) farther back. With LEQUAL testing, the green quad only covers the red one if the buffer cannot resolve that gap, either because there is no depth buffer or because it is coarser than 16 bits. Inside a ScreenSpace, window depth d sits at z = 1 − 2d. I should check that this matches how ScreenSpace sets up its projection before relying on it. Three steps rather than one leaves some room for rounding while still failing a coarser buffer.

For smooth shading I draw a quad with red on its left edge and blue on its right and sample the middle pixel. Flat shading would give one solid colour. Smooth shading gives a blend, and at a pixel centre 160.5 of 320 across that is about {127, 0, 128}. That assumes the window is 320 wide in this test, which is why I keep the comment. I compare with near() so rounding differences between drivers do not fail the test. Both probes clear depth first, and one helper, drawEdgeColouredQuad, draws both kinds of quad through Renderer begin, color, vertex and end with Primitive::Quads.

For fullscreen, glIsTexture only showed that the name survived, not the image. I will upload a single texel {10, 200, 30, 255} into a render::TextureObject, bind it, toggle, and use the drawnTexels helper to draw and read it back. That proves the texture still works on the same context. Passing window.width and window.height lets it draw at the fullscreen size.

The includes change with this: GL/gl.h goes, and Renderer, TextureObject, ScreenSpace, DrawnTexels and GLTestContext come in, along with array and cstdint. I should check that GLTestContext::Rgb, readPixel and near are reachable from this file the same way the other migrated tests reach their helpers. The tests should keep checking the same things as before: depth testing on with LEQUAL, a clear alpha of 0.5, no alpha in the frame, depth precision of at least 16 bits, smooth shading, correct viewport and aspect and ModelView mode after a resize, and textures that survive the toggle. Only the way each is observed changes.